The setup document and favourites tests are split into many small test cases. Several cover a single narrow point that sits naturally beside a neighbouring case: the notes for inputs the format cannot carry, UTF-16 reading next to the file-kind and size checks, and the favourites listing next to folder normalising and date naming. I want these folded into fewer, broader cases, in line with similar merges in the export, uninstaller and frame tests. Every existing assertion must keep checking the same thing. Each merged case's name should still say everything it covers.

Today the setup document tests have one case for process rows and folder choices going into sections older readers skip. A separate case, NamesWhatTheFormatCannotCarry, builds a SetupDocument with a NUL byte, a line break, a Latin-1 byte and an equals sign in folders and filter rows. It then checks `leftOut` and what parses back. Reading files is split the same way. OnlyRegularFilesOfSensibleSizeAreRead covers missing paths, folders and the extension completion. AUtf16DocumentIsReadAsItsTextOrRefusedWhole writes four UTF-16 forms and a lone surrogate. Favourites also has two cases: one for NormaliseFavouritesFolder and DateName, and one for the sorted listing.

The aim is fewer cases without any change in what is checked. Each small case reads as the tail end of its neighbour, so I append its body to that neighbour. I don't share fixtures or add a parameterised test. The lines under test stay as they are, so the expectations stay exactly as they were. A rewrite into table-driven form would be more churn and would risk quietly changing what is checked.

The catch in joining bodies is name clashes inside one scope. The process rows case probably already has a `document` or similar local, so the odd-input SetupDocument becomes `odd`. Its uses in FormatSetupDocument and in the comparison against `filterRows[2]` must follow. The file-reading case already owns a TempFolder called `folder`, so the UTF-16 part gets its own TempFolder `u16`. Its path and read become `u16Path` and `u16Read`, and the `broken` file is written through `u16`. Keeping a separate temp folder also keeps the UTF-16 writes away from the files the earlier checks leave behind. The favourites merge seems to need no renames: the normalise and date checks use no locals, so the listing's `folder` can stay.

Ordering matters too. The Utf16Bytes helper sits between the two reading cases today. Once they become one, it has to move above the merged case so it is declared before use. The original comments on each folded body stay as inline comments. They mark where one topic ends and the next begins: "Inputs that once came back changed, or not at all, are now named instead."

The merged cases need names that cover both halves. The reading case should say that only regular files of sensible size are read, and that UTF-16 is read as its text. The favourites case should mention folder naming, date naming, and the listing with folders first, sorted the German way. One trade-off is that an ASSERT_EQ failure in the UTF-16 loop now stops the whole merged case. It would also skip the later checks, but here the UTF-16 part comes last in its case, so nothing earlier is lost. In the setup case, the odd-input part comes after the choices checks, which use only EXPECT_EQ.

For verification, the merged cases should pass with the same expectations as before. In particular, the four byte-order and mark combinations must still give "/srv/Grüße" and the emoji folder with startWatch 1. The lone surrogate must still give BrokenUtf16. The odd inputs must still round-trip to just "/tmp/Straße" and the "*.log" exclude row. The export, uninstaller and frame test files get the same kind of folding, with the same care over renamed locals.